The list of image classes that typed tests run over lives in the image-making test helper, so other test support cannot share it without pulling in that helper. The helper's name, MakeImage, also does not mark it as test-only. The list should live in shared support, and the helper should get a clearly test-specific name.

Right now this header defines ImageClasses as ::testing::Types<CMemoryImage, CDibSectionImage> next to MakeImage. MakeImage builds a T either through an (int, int) constructor, checked with std::is_constructible_v, or by some other route. The copy, draw, line and rect suites use it both on the bare classes and on spies derived from them, such as DrawSpy<TypeParam> and LineRecorder<TypeParam>. I want the type list in support/Images.h, and this header will include it. Suites that name zvx::test::ImageClasses in TYPED_TEST_SUITE and only include this header then still compile. I still need to check that support/Images.h declares the list in the same namespace, and that nothing else defines it a second time.

I'm renaming MakeImage to MakeTestImage rather than overloading or keeping an alias. An alias would leave two spellings in use, and the point is that the name itself says "test helper". Every using-declaration and call site in the four suites has to change, including the sites that build derived spies. The comment should say that T may be a concrete class or a test class derived from one. Behaviour does not change, so the guard is the existing typed tests still building and passing for both classes and their spies.